The matrix factorisation classes allocate their scratch workspace with a plain std::vector<double>. If that allocation fails, std::bad_alloc escapes from the library. Everywhere else in the numeric layer, running out of memory raises the library's own NOMEM error, which terminates. Callers who install an error handler or rely on that convention lose it in the Cholesky, QR, LU, and SVD paths. Out-of-memory for workspace in every factorisation should be reported through the same NOMEM error as other allocations, so behaviour is consistent across the library.

Today the Cholesky code builds std::vector<double> buffers for the routines it calls. factor sizes one to p for dchdc. rankOne resizes cw and sw to p when the caller passes no c or s. shift sizes both to l + 1 because dchex keeps a column of R in s. copyOut takes a const std::vector<double>& too. The QR, general, and SVD factorisations make the same kind of buffer. Their allocation goes through std::allocator, so failure throws std::bad_alloc instead of raising RWMATH_NOMEM like the rest of the numeric layer.

Wrapping every construction in try/catch would scatter handling across each call site and miss the resize calls in rankOne. A single allocator fixes it in one place. I'll add a WorkAllocator in the shared factor implementation header that mallocs, raises NOMEM with RW_TERMINATE on failure, and aborts if the raise ever returns. WorkVector names std::vector<double, WorkAllocator<double>>. Its allocate must check n * sizeof(T) for overflow before calling malloc, so an absurd size reaches the NOMEM path instead of wrapping to a small request. The equality operators always return true because the allocator has no state. A zero-length request may give a null pointer from malloc, which would wrongly raise, but std::vector doesn't allocate for zero capacity, so that case shouldn't arise.

Every workspace declaration becomes WorkVector, and copyOut's parameter type has to change with them, or the call with a WorkVector argument won't compile. The header needs <cstddef>, <cstdlib> and <vector>. A test should check that ordinary factorisations produce the same results as before. Where the harness allows it, a test could also force allocation failure and confirm NOMEM is raised rather than bad_alloc.